Several lines in the structure-definition code run past the project's line-length limit, so the file does not match the formatting the rest of the code base is moving to. Please bring it into line with the formatter's wrapping. Nothing about behaviour or error messages should change; the point is that the file formats cleanly and stays consistent with the neighbouring files being reformatted alongside it.

Three statements in this file are too long for the column limit. One is the unknown-keyword check in the constructor set up by define_functions, which reports "Unknown keyword :… for MAKE-…". Another is the guard in define_struct that moves a previously registered type into the static retired list, so existing instances keep a live type on redefinition. The third is the missing-slot error in slot. Each is a single-line if with its body on the same line, and the formatter now wants those bodies on their own line. The long string concatenation in slot also has to break across two lines, continued under the opening argument.

I am applying the formatter's output rather than shortening messages or restructuring the code. The error texts may be matched by tests or by users, so the literal pieces and their concatenation order stay exactly as they are. Each if keeps a single-statement body, and I add no braces, so control flow is unchanged. The same rewrapping is going into the package, symbol, error and object-accessor files, and this one should match them. A test only needs to confirm that behaviour is unchanged: the existing tests for unknown MAKE- keywords, redefining a structure and accessing a missing slot should still pass with identical messages, and a format check over the file should come back clean.